Every cron tick currently reads and decodes every stored cron schedule, even when only a handful are due. With many schedules this makes each tick cost grow with the total number of schedules rather than the number that actually fire. I want the tick to find due schedules without decoding the rest. Its observable behaviour must not change: the same count of schedules, the same firing order (by next run time, then id), the same `limit` and at-most-once rules, and a damaged record must still fail the tick before anything fires.

Today `tick_cron_schedules` calls `list_cron_schedules`, which decodes every record into a vector. The tick then walks that vector, skips disabled or not-yet-due schedules, stops once `fired == limit`, and fires the rest. For each one it submits the job at the planned time with its occurrence key, bumps `fire_count` with an overflow check, advances `next_run_ms` past the planned minute, and stores the schedule. It returns the size of the listing and the number fired. The listing doubles as the corruption check, since any bad record fails it before anything fires. That coupling is why every tick pays for the whole keyspace.

The interval schedules in `tick_schedules` are moving onto a derived index kept by the store, and workflows and objects are getting the same treatment. I'll give cron a `CronScheduleIndex` reached through `store.derived_index<...>()`. Building a new sorted copy on each tick would still touch every record, so that is no improvement. With the index, the tick asks `due_cron_schedules(index, now_ms, limit)` for ids in next-run-then-id order and reads only those records. The count comes from `index.record_count()`. The index must mirror `list_cron_schedules` exactly, or the reported count drifts. I still need to confirm that.

Corruption has to keep failing the tick up front. Records the index cannot place are kept in `unindexed()`. Before firing anything, I decode each of those with `decode_cron_schedule_under`, so the error is the same one the listing would raise. That function has to leave the anonymous namespace and go into the header, because the index probably uses the same key-matching check when it classifies records. A schedule whose id disagrees with its key must be treated as damage there too. Otherwise a tick would write it back over another schedule.

Firing commits, and commits change the index, so I copy the due ids into a vector before the loop. That copy also keeps "each at most once": a schedule whose next run is still at or before `now_ms` after advancing is not picked up again in the same tick. For each id I look up the record. A missing key is skipped, and a record that fails `decode_cron_schedule_under` aborts the tick. I also re-check `enabled` and `next_run_ms > now_ms` on the decoded record instead of trusting the index blindly. The old explicit `fired == limit` break goes away because the candidate list is already capped at `limit`. So the index must hand back only enabled, due schedules, or skipped entries would leave the tick firing fewer than it could. I'll move the firing body into a helper `fire` so the loop reads as lookup, check, fire, with the steps and their order unchanged.

The module contract comment needs rewording too. It should now say the tick counts every schedule, fires by `next_run_ms` and then id, and reads only the records it fires through the index.

Tests should pin down several things. A corrupt or mismatched-key record fails the tick with nothing submitted. The returned count equals the number of stored schedules. Due schedules fire in next-run-then-id order and stop at `limit`. Disabled and future schedules never fire. A schedule far behind `now_ms` fires once per tick and lands on the first match after the planned minute. Finally, enabling, disabling or creating a schedule between ticks is reflected on the next tick, which checks that the index follows commits.